The art tool can render faces, talking mouths, a mouth review sheet and the places table, but it cannot produce her outline for each body picture. We want the tool to write an outline beside every body picture, so the program has outlines ready-made.

Right now main dispatches a fixed set of modes by the first argument: --mouths, --mouth-sheet, --places, and a fallback for a non-flag first argument. Each flag mode checks for an exact argument count and calls one function, and the mouth work lives in its own module behind mouths.h under the art namespace. Nothing produces an outline of her body pictures, so the program either has to compute one at runtime or do without it.

I'll follow the mouths pattern. The outline work goes in its own outlines.h module with art::renderOutlines taking a source dir and a program dir, mirroring renderMouths. main gets one more branch, --outlines, with exactly three arguments, placed before --places and before the non-flag fallback, though the fallback never takes a first argument that starts with "--". The header comment at the top of the file also needs the new usage line. A test should check that each body picture gets an outline file written beside it, and that a wrong argument count does not reach renderOutlines.